The test child-process helper cannot give a child's standard error a file of its own. When an output file is set, stderr is always merged into it, so a test that wants only the error stream, such as the cadhost test checking for "cadhost:" messages, has no clean way to get it. Tests should be able to send stderr to a separate file, or have it follow the output file as now. Environment overrides are also awkward to write as "NAME=value" strings and should be easier to write.

Right now ChildOptions holds environment changes as a vector of "NAME=value" strings, where a bare "NAME" removes the variable. It also holds a single outputFile that takes stdout, with stderr duplicated onto it. mergedEnvironment splits each entry at '=' to decide between setting and erasing. The cadhost test builds its options by position, `{{}, errors_}`, so errors_ lands in outputFile and stdout gets caught along with it.

I'm adding an errorFile field to ChildOptions. When it is set, the spawn opens it on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and 0600, matching outputFile. The dup2 of 1 onto 2 only happens when errorFile is empty, so the current merged behaviour stays the default. The open for fd 2 sits outside the outputFile branch, which means it also works when stdout is captured or inherited.

For the environment I'm moving to a std::map of name to value, where an empty value erases the variable. The downside is that a variable can no longer be set to an empty string, which seems acceptable for tests. Every field gets a default, so callers can use designated initializers. runCommand becomes `{.captureOutput = true}`, and the host test uses `{.errorFile = errors_}`. Any other caller that passes environment strings or uses positional options still needs a look. A test should check that with both files set, stdout and stderr end up in different files, and that with only outputFile set, stderr still goes into it.